Several windows each carry their own message-box prompter: a contract-specific one, a private copy in the login dialog, another in the parameter-window helpers, and a window-local one in the closing-price import. We want one shared prompter used everywhere, so that message boxes look and behave consistently.

Right now ContRateUpd::Save builds a ContractBoxPrompter from the masters UI layer and passes it to contracts::SaveMissingRates. LotSizeUpd and contimp do the same thing. The copies differ. ContractBoxPrompter shows every kind with QMessageBox::information. The masters helper uses critical for errors. The import window's WindowPrompter also uses warning for Validate. The login copy hard-codes "Confirm" as its title. Keeping four nearly identical classes is how they drifted apart. The fix is to move ContractBoxPrompter into the common UI layer as BoxPrompter and have this window construct that one. The call site and the try block stay the same.

The masters helper header keeps the name BoxPrompter available through a using-declaration, so its callers probably compile unchanged. The login dialog and the import window switch over as well. I still need to look at whether the shared show() should keep critical for errors and warning for Validate. As the moved code reads, it uses information for every kind, so those windows would lose that distinction. A test should pin down the title and box type for each MsgKind, and that confirm returns true only on Yes.